Exporting a dial that sits on a scanned or designed plate to DXF doesn't work well today. The DXF canvas only knows a square dial centred in its layout, so a plate whose pivot is not at the middle of its page ends up in the wrong place. Its outline doesn't come out as one cuttable path. Anything the plate clips, such as the holes in it, is still drawn in full. A cutter needs the plate's edge as one closed line, and it needs the drawing trimmed to the plate, all in millimetres about the pivot.

Right now TDxfCanvas takes a layout size and a diameter. In toMmTransform it scales by m_diameterMm / m_layoutUnits about the middle of the layout, which is m_layoutUnits / 2 on both axes, and flips y. That holds for a round dial on a square page. A plate's page is a rectangle, and its pivot can sit anywhere on it, so the centre point is the wrong origin. The canvas also has no override for strokePolyline or setClip. It probably falls back to a base behaviour that neither produces one closed entity nor trims anything. The plate scene now emits a single edge polyline and, judging by the plate test, the holes as full-circle arcs, so the DXF side has to take both.

I'll add a second constructor that takes the origin in canvas units, the units per millimetre, and the extent in millimetres about that origin. I'll store m_origin and m_extentMm, and the dial constructor will fill them with the middle and the diameter square. The plate constructor reuses the same scaling by setting m_layoutUnits to unitsPerMm and m_diameterMm to 1, so toMmTransform only has to swap the hard-coded middle for m_origin. strokePolyline becomes one Polyline entity, built only when the stroke is visible and has at least two points.

A DXF can't mask anything, so a clip has to cut geometry at its edge. setClip converts the polygons to millimetres, drops any with two points or fewer, and keeps them in a ClipArea. When the clip is non-empty, add routes through addClipped. That flattens arcs, circles and bulges within a chord-error bound and keeps the entity whole, keeps its inside pieces, or drops it. For tests, I want a plate export to place the pivot at zero, give a closed edge polyline, and drop entities that fall outside the clip.